The compile output pane misbehaves on large output. Every append scrolls to the end, so someone reading earlier lines gets pulled away. Very long lines make the view crawl. Copying a big selection hangs, and the right-click menu moves the caret, which loses the selection. The pane needs a search too. It should stay responsive and leave the reader's place and selection alone.

Today AppendOutput converts the text to UTF-8 and appends it. Per its comment, it then shows the end the way a text control does, so the view always jumps to the bottom. A single line of many megabytes goes to the control whole, and laying out one line costs in proportion to its length. My fix is to cut display lines at kDisplayLineChars, which is 64K characters. The cut has to carry across calls, because a long line can arrive in many pieces. So I keep m_last_line_chars, the count of characters after the last line end. Both '\n' and '\r' reset that count. I considered turning on wrapping, but wrapping still lays out the whole logical line, so cutting the text is the better choice. Cutting does shift line numbers, and I still need to check that the go-to-error lookup by line number copes with the inserted breaks. The append should also follow the end only when the view already shows the end, and it should leave the caret and selection where they are.

For copying, I take the selection's UTF-8 bytes and put them on the clipboard through a small wxDataObjectSimple. That avoids the control's own conversions, which stall on tens of megabytes. A right click has to open the menu without moving the caret, so I handle right-down myself and share ShowMenu with OnContextMenu. OnKeyDown probably routes Ctrl+C and the find keys. Search state lives in m_find_cycle, taken from common/find_cycle.h. Tests should cover cutting of a line split across appends, that a newline resets the count, that the scroll position is kept when not at the end, and that copied bytes match the selection.